Several fuzz targets each build their own small canvas to render vector drawings, and they disagree: PDF pages go onto a 40×40 canvas while SVG drawings go onto 48×48. The fuzzers should render every vector drawing the same way a slot shows it, so the code they exercise matches real use.

Right now the `svg` target, the anonymous `draw` helper for sized SVG metafiles and `pdfHelper` each repeat the same steps. Each creates an ARGB32-premultiplied QImage, fills it white, opens a QPainter and calls `render`. The only difference is size: the PDF path uses 40×40 and the SVG paths use 48×48. That drift means the PDF fuzzing renders at a size no slot uses, and any later change to how slots draw would have to be copied into three places.

I'll put one helper in the fuzz namespace that takes a `const VectorDrawing&` and draws onto 48×48, and have all three callers use it. This probably relies on both `SvgMetafileDrawing` and `PdfPageDrawing` deriving from `VectorDrawing` with a const `render`, which I need to confirm. The declaring header can forward-declare `VectorDrawing` instead of including it. The anonymous-namespace helper calls it as `fuzz::drawAsASlotDoes` on a temporary; `pdfHelper` calls it unqualified, which resolves only if that code sits inside `fuzz`, so I'll check that. After this, the QPainter include in this file is no longer needed. The existing corpora should still run cleanly, and PDF pages now render at 48×48.